The REST login check is written straight into the REST service's authenticate routine. It does the HTTP Basic parsing, the config lookup, the slow password verification and the cache of logins already verified, all in one block. Both the operator pages and the REST calls rely on it, yet nothing else can use or extend it. The check should live as its own component that the REST service hands off to. That component must be able to refuse with more than 401/403, such as throttling answers. The session-id lookup a request carries should also be usable outside this file.

Today `RestService::authenticate` does everything inline. It reads the Authorization header and requires a case-insensitive "Basic " prefix. It decodes the rest with `sodium_base642bin` and splits user and password at the first colon. An empty user gets a 401, with `WWW-Authenticate` only when `withChallenge` is set. When `RestUser` or `RestPasswordHash` is missing from config.ini it answers 403 and points the operator to `--set-rest-login`. Because Argon2id verification is slow, it keeps a set of keyed digests in `verifiedLogins_`. That set is guarded by the same `mutex_` that protects `sessions_`, and it is cleared once it grows past 1000 entries. A mismatch through `verifyRestPassword` answers 403 "wrong user name or password".

The trouble is that the policy is welded into a service that mainly manages sessions. I want the login check to grow throttling and possibly a 503 answer. The header comment on `checkLogin` should then read 401/403/429/503. Adding that state to `RestService`, next to `sessions_` and under the same mutex, makes the class harder to reason about. It would also make login bookkeeping contend with session lookups. So I am moving the whole check into a `LoginGuard` member, `guard_`, that owns its own state in place of `verifiedLogins_`. `authenticate` becomes a single call, `guard_.check(req, *config(), res, withChallenge)`. I am also exposing `loginGuard()` so other callers can reach the same instance instead of building a second one.

I considered keeping the code in `authenticate` and just adding counters beside it. But `checkLogin` and `authenticate` both funnel into it, and the operator endpoints call `checkLogin` with and without a challenge. One object that both paths share keeps the behaviour uniform. Passing the current config on every call, rather than storing it in the guard, preserves the existing property that a changed hash in config.ini stops matching remembered logins. This works because the digest material includes the hash.

`sessionIdFrom` also moves out of the anonymous namespace, gets renamed `sessionIdOf`, and is declared in the header with a short comment. Its body stays as it is. `?sid=` wins over the header. It scans every header named Pragma case-insensitively and takes the value after `dssession=` up to the next comma, space or semicolon. It returns an empty string when nothing matches. The one caller in `handle` changes to the new name. Probably the guard or another part of the host wants to know which session a request names. I still need to confirm which callers will use it, and whether the sodium includes in this file are now only used by `randomSessionId` and other remaining code.

Edge cases to keep stable are the ones the current code handles. A header shorter than six characters, a malformed base64 body and an empty user all stay 401s with the optional challenge, and a login with no colon still makes the whole text the user and the password empty. An unconfigured login stays a 403 with the same hint. `withChallenge = false` must still omit `WWW-Authenticate`, because a page's own script relies on that to avoid the browser prompt. The health endpoint now calls `checkLogin` without a challenge when an Authorization header is present.

For tests, the golden exchange table is the main guard. A good login succeeds, a wrong one gets 403, and a missing one gets 401 with `Basic realm="REST"`. Those expectations should hold unchanged, over plain HTTP and over HTTPS. I would add unit cases for `sessionIdOf`: a Pragma header with other directives around `dssession=`, a lower-case header name, `sid` taking precedence, and the empty result. I would also add a test through `loginGuard()` that repeated correct logins keep succeeding.